The advisory lock that keeps concurrent read-modify-writes of a registry hive from overwriting each other is private to the registry. The secure store does the same read-modify-write on its fallback file, so when several processes write at once the last rename can drop keys the others just added. The download path also needs to stage data under a temporary name, so that a failed digest check leaves nothing under the target name and keeps any earlier file as it was. Both needs should rest on shared, reusable file helpers rather than copies.

At present, write_file_atomic first tries an unnamed file. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named temporary. That fallback loops up to 16 times over temp_name(dir), opening with O_EXCL, O_NOFOLLOW and mode 0600. It retries on EEXIST, turns any other errno straight into os_error_text, and reports EEXIST once the attempts run out. Separately, the registry holds HiveLock. It opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, calls flock once, and ignores the result, so an EINTR would quietly leave the section unlocked.

I want to lift both into the fs support file. The temp-file loop becomes create_temp_file(dir, mode). It returns the fd and path, or the raw errno, so each caller formats its own message. write_file_atomic then calls it with 0600 and keeps the same error texts and the same EEXIST result after exhausting the attempts. The lock becomes FileLock, which is non-copyable and closes its fd in the destructor. I add O_NOFOLLOW to the open, so a link planted at the lock path is not followed, and I retry flock while it fails with EINTR. If the open itself fails, there is simply no lock. That matches the old behaviour and the header comment says so, rather than the constructor reporting an error. Keeping the lock as an RAII object, rather than lock and unlock calls, lets the registry and the secure store scope it to one read-modify-write.

The registry swaps HiveLock for FileLock and drops its sys/file.h include. Whether it already includes the fs header still needs a look. The secure store takes the lock around every load and save. Tests should pin three things. A wrong digest leaves the destination directory empty, and an earlier file under that name keeps its content. Concurrent secure-store writes keep every key. Registry modification behaves as before.